A page object exposes its page number, owning session ID and encryptable flag as plain public fields. Any code holding a page can quietly reassign them. That includes a page that already sits in a cache or list ordered by its number, which then corrupts the structure without any error. I want a page's identity to be read-only by default and changed only through a deliberate, visible step, so a stray assignment cannot slip in. All page managers and tests must keep behaving exactly as they do now: same allocation, reads, writes, encryption decisions and error messages.

Today TKDXPage carries PageNo, SessionID and Encryptable as public data members. The disk page manager reads and writes them directly in several places. AllocatePage assigns PageNo from the back of FRunLeft. ReadPage uses it for read-ahead, for ReadStoredPage and for FLastReadPageNo. StoresEnciphered combines Encryptable with the map-page check. WritePages compares neighbouring numbers to split runs, and RevalidatePage copies the number onto a fresh page before reading aside. The generic manager does the same with SessionID in AddPage, GetPage and ReleasePage.

The problem is that the page number is also the key by which the shared cache and the sorted page list find, delete and extract pages. Nothing stops code from writing PageNo on a page that is already filed under its old number. The list would then hold it in the wrong place, and lookups would miss or hit the wrong entry. SessionID decides ownership: GetPage refuses a page in use by another session, and ReleasePage routes a modified page to its owner's dirty list, so a careless write there misroutes dirty pages. Encryptable is only ever read in the paths I have in mind, so it has no reason to be writable from outside at all.

I want read accessors for all three, and explicit setters only for the number and the session. I considered making them constructor arguments, but that does not fit. Pages are built first and numbered afterwards, by AllocatePage or by GetPage before the read, and a session is re-stamped every time GetPage hands a cached page out. I also considered friendship, since the base manager already touches FUseCount, FModified and FStale directly. But friendship does not pass to subclasses like the disk manager, the memory manager or the test's MemoryStore, which all need to set the number in AllocatePage. A named setter keeps those writes possible while making them easy to find. For this file the edit is mechanical: every read becomes PageNo() or Encryptable(), and the two assignments become SetPageNo. No logic changes.

The edge cases are the spots where the value flows into something other than a plain comparison. The CRC and encryption error messages pass the number into a format argument list, and that must still receive the same int32_t. The run-splitting test in WritePages, PageNo() != previous PageNo() + 1, must keep its exact arithmetic. In RevalidatePage, the fresh page must be numbered before ReadPage so the read-aside targets the right page. In AddPage, the -1 check must still run right after allocation.

Beyond this file, the generic page manager, the memory page manager and the tests all have to switch to the accessors in the same step, or the build breaks. Any other page managers or index code that touch these fields probably need the same treatment, and I still need to search the project for remaining direct uses. The declaration of TKDXPage itself has to make the members private and add the accessors.

For tests, the existing page manager and sorted list tests are what I rely on. They must still show the same list order by number and by use. They must still raise the Touch error 20167 for a page that is not in the list, the Delete error whose text reports the key and item count, and freeing an added-then-deleted page exactly once at commit. A compile-time check that the page number cannot be assigned directly would pin the new guarantee itself.